In the encoder groups dialog, adding a name that is already in the list creates a second row for it and always counts as a change to save. Adding an existing name should select and show its row instead. If the name belongs to the current list but is missing from the file, it should become a normal listed entry. A name that is already in the file should not count as a change.

Today OnAdd checks the name for a fault and then always calls AddGroupRow. It selects the new row and sets m_changed. If the same name is already shown, the list ends up with two rows for one group, and the dialog thinks something needs saving even when nothing new was written. Some rows are names of the current list that the file lacks. AddGroupRow marks these through kUnlistedRole and, probably, italic text, a tooltip and a changed label. Adding such a name should turn that row into a normal listed one, not add a twin beside it.

So I look up an existing row by its kNameRole value before adding anything. If there is none, I add a row and mark the dialog changed as before. If the row is unlisted, I clear the mark and set m_changed: its text goes back to the plain name, italic is turned off, the tooltip is cleared and kUnlistedRole becomes false. If the row is already listed, I only select it and scroll to it, with no change flag. A test should add each of the three kinds of name and check the row count, the unlisted flag and whether the dialog reports a change.